A print server announces several devices from one host. Each device has its own TXT UUID, and some services carry no UUID at all. The found-devices list currently folds every service of a host into one entry whenever either side lacks a UUID. A UUID-less service on the same host as a device with a UUID therefore becomes part of that device and inherits its model and support status. That is wrong: the list is meant to show one entry per physical device. Services of one host should count as one device only when their UUIDs match, where "no UUID" counts as a value of its own.

Today `FoundDevices::sameDevice` treats two entries on the same non-empty host as one device if either UUID is empty or the UUIDs are equal. A service without a UUID therefore attaches to whichever device on that host it meets. That assumes one host means one device, and a print server breaks the assumption. In the new test case, an IPP service with kUuid on kmprinter.local. and a "Desk" IPP and LPD pair without UUIDs would all merge into one "KM-MFP 5500" entry. The Desk ways would show up under a device they may not belong to.

The fix is to require `a.uuid == b.uuid` once the hosts match. Two empty UUIDs are equal, so UUID-less services on one host still group together among themselves. A UUID-less service and a service with a UUID no longer merge. I could try to guess which device a UUID-less service belongs to, but the data gives nothing reliable to go on, so keeping them apart is the honest result. The serial-number and SNMP address rules after the host check stay as they are. The class comment in the header has to describe the new rule: one host with one TXT UUID, or none, is one device.

Existing tests relied on the old leniency. The LPD fixture had an empty UUID and still joined the Office device, and the "supported model" case used a UUID-less IPP service. Both now need kUuid so they keep testing what they were meant to test. The new case should pin down that the UUID-less Desk IPP and LPD services form their own unsupported entry with an empty model, holding both ways, while the Office IPP entry stays alone. Separately, `runSearch` now takes its device list inside the timer's decision callback, so it reports what was found when the search decided rather than later.